In the mosaic collage types you can type the cell positions as text. This needs to behave like any other edit. A valid entry should replace the layout as one undoable step, and its cells should start empty. Text that is refused should leave the collage and undo history untouched, and it should return an error message the sheet can show. Today this path has no test and may not meet these rules.

The controller already has named, single-step commands for things like the pile operations, and the test fixture gives me what I need to check them: snapshot(), undo.changeCount(), undo.undo() and endEvent(). Typed positions go through setPositionsOfCells on the controller and return a Status. I want the same contract as the other commands. A refused entry must not register an undo step or change anything, so the controller probably has to parse and validate first and open the undo group only on success. The Status message has to be non-empty so the sheet can say why. A successful entry replaces the cells in one step, and undoing it restores the earlier snapshot exactly.

The test switches to "zigmosaic" with CollageTypes::indexOf, since cell positions only make sense for a mosaic-style collage, and adds two pictures first. I need one refused case: a single two-point cell, which presumably is not a usable polygon. I need one accepted case: two triangles. After the accepted case the test pins picturePositions() to 2 and checks that images() is empty, since typed cells start empty. One undo then has to return to the earlier state. On the model side, setInitialEmptyPositions takes arbitrary text, so the fuzz harness should feed it raw input alongside the position-count changes to make sure bad text is rejected without crashing.